Save As should start from the last path the user actually chose. Today, if the save dialog fails, for example because the typed file name is too long for the buffer, it may leave partial or junk text in the saver's path and title buffers. The next Save As then opens with that leftover instead of the last good choice. A failed or cancelled dialog should leave the remembered path and title as they were before it opened.

Right now AskForSaveFile fills an OPENFILENAMEA that points straight at the saver's own buffers, SavePath() and SaveTitle(). It returns nFilterIndex when GetSaveFileNameA succeeds and 0 otherwise. The buffers are the dialog's output and also the starting point for the next Save As, so anything the dialog writes before it fails stays behind. The overflow case is the clear one: the dialog can report the buffer as too small after it has already put something there. I could give the dialog scratch buffers and copy them back only on success. But the saver's buffers are also the dialog's input, so that would mean copying in and copying out. Snapshotting before the call is simpler. I take ImageSaver::kPathBytes and kTitleBytes copies up front, move the dialog call into RunSaveDialog unchanged, and restore both buffers whenever it returns 0.

This treats cancel the same as failure. That is harmless, because a cancelled dialog should not have changed the buffers. Copying the whole fixed-size arrays keeps the terminators wherever they were. The <cstring> include is needed for memcpy.

A test should force a failure, such as a name longer than the path buffer, and check that the following dialog opens with the previous path and title. A successful save should still update both buffers.